The add/subtract chain sheets only come in one kind today, the preschool seven-term drill. Teachers also need four more: five-term and ten-term one-digit drills for preschool, a middle-stage drill where they choose 3–10 terms of 1–4 digits, and an upper-stage drill with 3–15 terms, 1–5 digits and 0–2 decimal places. Each should produce the same kind of sheet, with file names and titles that state the chosen shape. Bad shape settings should get their own explanatory message. Columns must stay wide enough for the largest numbers a shape can produce.

Right now `ChainKind` is a flat record built around the seven-term sheet. It holds a fixed file name and title, a size message, a status text, a term count of 7, a cell width of 8, zero decimals and a `makeRow` that takes only the random source, the question count and the row. `runChainSheet` takes plain `SheetSettings`, reads the three counts with `readNumber`, and uses the kind's constants for width and decimals. None of that can describe a kind whose term count, digit count or decimals come from the user, and whose file name has to say "中段3位5笔…" or similar.

So I want the kind to be described by behaviour rather than constants. It needs a `readShape` that turns the extra setting texts into a `ChainShape` (terms, digits, decimals), a message for when that fails, file name and title built from the shape, a row maker that receives the shape, and a function giving the widest text a shape can print. The cell width then becomes the larger of 8 and that widest text plus 2, which keeps 8 for the one-digit kinds. The size message is the same for every kind, so it moves out of the kind into one constant. `runChainSheet` takes a new settings type that holds the sheet settings plus the extra texts. I read the shape first and show the kind's own message before checking counts. The old `SheetSettings` overload stays as a thin forward with no extras, so the seven-term call sites keep working. Its fixed-shape reader accepts only an empty list.

The new kinds take whole numbers only for the counts. The seven-term kind keeps `readNumber`, so I add a flag to `readCounts` rather than change its behaviour. The middle and upper reader checks that each text is a whole number within its range and that the count of texts is exactly right.

For the one-digit kinds I generate a fixed number of negatives (1 for five terms, 3 for ten) and fill the rest with positives. I redraw until the total is strictly positive. The first printed term must be one of the positives, chosen uniformly, and the rest are shuffled uniformly, so a question never opens with a minus. For the multi-digit kinds the first term is always positive. A later term is negated with even odds, but only when the running total stays at or above zero. I redraw when the total is exactly zero. The term lies between 10^(digits−1) and 10^digits − 1, but at least 1 when digits is 1. It is scaled by 10^decimals and given a random fractional part when decimals is above zero. For uniform integer draws, `trunc(draw·span)` is clamped to span−1 in case the draw ever reaches 1.

Widths need care. For one-digit kinds, the widest text is 9·terms. For multi-digit kinds I take the longer of the negated largest term and largestTerm·terms, both formatted with the shape's decimals through `chainCell`. At the upper bound that is about 10^7·15, well within `long long`. The new kinds' status texts pad with 36 spaces, while seven-term keeps its 23.

The header should declare the new kind accessors, `ChainShape`, the settings type and the new `runChainSheet` overload, and that still needs a look. A robustness test should run each new kind with random and sensible counts and random extras. It should check that every run either completes soundly or stops with a message, and that enough runs complete to show the shape settings actually get reached.